Renaming code items mishandles field lists such as "A, B: Integer". A new field name like "A,,B" is accepted, though it writes source that won't compile. A name that only sits inside another field's list, like "Also" in "Taken, Also", doesn't count as taken, so a method can be renamed onto it. Both should be rejected, while extending a field's own list stays allowed.

Today FieldNameParts drops empty parts after trimming, so TFieldItem::ValidateName sees "A,,B" as just A and B and lets it through. FindInNameSpace compares each sibling's whole qualified name only. So a field named "Taken, Also" clashes with "Taken, Also" but not with "Also", even though the declaration declares Also just as plainly. I plan to keep empty parts in FieldNameParts and have ValidateName reject an empty part with the whole new name in the message. I'll also move the helper up so the name-space lookup can use it: an item answers to a name if it matches the qualified name or, for a ckField whose name has a comma, any trimmed part of it.

With that, TFieldItem::CheckNameSpace must skip parts the field already declares, using the old name's parts. Otherwise "Taken, Also" → "Taken, Also, More" would clash with itself, and I still have to finish that exclusion. Tests should pin the "A,,B" message, the case-insensitive clash of a method renamed to "also" against "Taken, Also", and the field's own list growing with no error.